Backup export and import get slow once a backup reaches several MiB. Scrambling the content with the backup keystream goes one 32-byte block after another on a single thread, and base64 handling of such content is just as slow. Large backups should go through quickly, and the bytes produced must stay exactly what they are today.

Today xor_backup_keystream_in_place walks the data in a single loop. It keeps a running counter i for the block index and, for each block, copies the prefix SHA256 context, adds the 8-byte little-endian index, and XORs the digest into the data. Nothing depends on the previous block except that counter, and block i always covers bytes 32i through 32i+31. So I can cut the content into ranges of whole blocks, work out the index from the position as pos/32, and scramble the ranges side by side with base::parallel_ranges using a granularity of 32. Each worker needs its own block and index buffers. A failed SHA256 call must not throw inside a worker, so a worker returns false instead, and check runs once on the combined result.

The risks are the seams between ranges and the ragged final block, where n is the smaller of 32 and end minus pos. The test builds a keystream from roughly 5 MiB plus 17 zero bytes. It checks blocks at both sides of the quarter and half points, the first blocks, the next-to-last block, and the truncated last block against sha256 of the label, the nonce and le64(i).